When a program fails to start (exec fails, the null device cannot be set up, or the fork fails), the caller learns of the failure immediately. However, the failed child may still hold copies of the caller's descriptors for a short while after that. If one of those descriptors is a port's device, its lock stays held, and reopening the port right after a failed start can fail.

A failed start should have released every inherited descriptor by the time the failure is reported. After that, closing our own copy should be enough to free any lock.

spawnDetached forks an intermediate child, and that child forks the program. In the program's process, prepareDetachedChild sets up the null device on the standard descriptors and marks everything from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC or an fcntl loop bounded by sysconf(_SC_OPEN_MAX). On failure, reportFailure writes a ChildFailure word to the result pipe and the process then calls _exit(127). The intermediate child does the same on a fork error and exits with 1. The trouble is the order. Close-on-exec only takes effect when exec succeeds, so a process that fails still holds every descriptor it inherited across fork, including ones we opened with O_CLOEXEC. The parent continues as soon as the word arrives, so there is a window where our caller has closed its own copy but the dying child still holds the open file description. A flock taken on a port's device is therefore not yet free.

The fix is to make sure the child has nothing left open except the result pipe before it writes. The child closes everything below the pipe's descriptor and everything above it, then writes, then exits. I'll combine this into a single [[noreturn]] failStart so that no call site can write without closing first or forget to _exit. The upward close uses close_range from fd+1 with no flags, and falls back to a loop when close_range fails. That loop needs the same clamped limit prepareDetachedChild already computes, so I'll factor it out and both places will share it. There is no alternative on the parent side: the program is a grandchild, so the parent cannot waitpid for it, and close-on-exec cannot help once exec has failed.

Some edge cases. The pipe is normally moved to 3 or higher, but the downward loop handles any position. Closing the standard descriptors is harmless because the process exits right after. On a fork failure the intermediate child now exits with 127 instead of 1, and only exits 0 on success. Whether anything reads that status still needs a look.

For the test, I'll open a lock file with O_CLOEXEC and flock it exclusively. Then I start a program that is known to fail, close our descriptor, reopen the file, and require the non-blocking lock to succeed. Because the bug is a race, I'll repeat this a number of times rather than relying on a single attempt.